The primary tutor grade window only knows the areas, measures, promotion and "Prof./Ref." views. The "Ver Calificaciones y medidas" option sits there disabled with nothing behind it, and there is no way to read or grade the children of EA and CM (CN, CS, EP, MU). The window itself need not offer these yet: the overview stays disabled and the two children views ("Ver hijas EA / CM", "CALIFICAR hijas EA / CM") stay hidden. But each view should be complete, so that whoever turns it on later finds it working: its button bar, selection, grid width, columns, delete buttons and the order of entry.

Today the tutor views are None, Areas, Measures, Promotion and ProfRef. deleteButtons maps each of them to the "BORRAR DATO" / "BORRAR CALIFICACIONES" pair under the edit lock. clearableWhileLocked returns a32c only for ProfRef. In the window, RB4 is built and disabled, but no click handler is connected to it, and the radio handlers only call showView for the four real views. So the overview is a dead label, and the children views do not exist anywhere.

I want the views to be complete but not offered. That means three new enum values: Overview, Children and ChildrenGrading. Everything that distinguishes one view from another should live in pure functions next to deleteButtons rather than in the window, so I can pin it down without building a form. For that I add a small shape per view. It records which entry bar shows (none, grades, measures, promotion), whether the grid selects whole rows, and the grid width. The reading views, Overview and Children, select rows and show no bar. Overview widens the grid to 1020, and everything else keeps 750. ChildrenGrading reuses the grade bar, like Areas and ProfRef. I prefer this to scattering show/hide calls through each click handler, because the existing handlers already diverge and the tests could only reach them through the window.

Columns are the other half. The overview ignores the role and shows every grade and measure except the two parent areas EA and CM, the objectives and the promotion. I build it from the area numbers, skipping 12, and add a20/a21 for the music and plastic children. Its order need not match the grid, so the test compares the fields sorted against their grid positions. The children list is CN, CS, EP, MU (a10c, a11c, a20c, a21c). In the grading view these columns act like a32c in ProfRef: both delete buttons are enabled under the lock, but only those four fields may be cleared while locked. The two reading views get no delete buttons at all. The deleteButtons switch has to cover the new values explicitly, so the compiler keeps flagging any view I forget.

Entry order is the tricky part. Grading the children walks CN, CS, EP, MU on one student and then returns to CN on the next student. On the last student it wraps back to the first. When one of the window's filter boxes (cbCN, cbCS, Música, Ed.Plástica) is ticked, the order is that single column, so the cursor walks down the students in it and also wraps at the end. The grid's nextInOrder with a field list needs a look to confirm it handles both the one-field case and the wrap, since the tests lean on it. The music column may be locked for a tutor when a specialist owns it, and the end-to-end check should show that this is respected.

In the window I need RB5 and RB7 added to the option group but hidden, and RB4Click/RB5Click/RB7Click connected. I also need the filter panel panepmus, hidden by default, to sit in the entry row beside the bars.

The unit tests should pin four things. First, the delete-button table for the three new views. Second, the shape of every view, including None. Third, the overview and children field sets, located by their positions in primary::columns(). Fourth, the children walk: each step within a student, the jump to the next student, the wrap from the last student to the first, and the single-column filter walking down the students.